When the IDN server does not answer, `laser list --json` only reports that the IDN laser is not present. It gives no reason. When the server does answer, it does not say which server was chosen. Users need the device family, the address of the chosen server, and a readable explanation of why none was found, so they can fix their configuration.

Today the IDN driver's entry in the listing gives only presence, whether it is chosen, and its plugin file. The CLI probably asks each driver for family, address and problem through an info call, and the IDN driver does not answer it yet. I'll add KVGetInfo to the driver. It returns "IDN" for the family and the link's Description for the address. For the problem it returns a new TLink::Problem, which is empty when the link is present. Otherwise Problem distinguishes four cases: a lost server, a configured host that gave no answer within scanTimeoutMs, no host and no broadcast configured, and a broadcast scan that went unanswered. Unknown info codes return -1 so the caller can tell that the code is not supported.

The test should pin exact text for the host-only case. It should expect family "IDN" and a problem naming 127.0.0.1 and 300 ms when no server runs. When the server is up, the address should begin with "127.0.0.1 (". I also keep the check that listing sends no frame.